When a host name resolves to several addresses and the client is set to try every address, one address for which no socket can be created is treated badly. This happens, for example, with an IPv6 address on a machine without IPv6, or when descriptors run out. Today the whole connect fails, or the socket is left without a handle partway through, when the other addresses could still work. Such an address should fail at once and give way to the next one, just as a refused address does. If it is the last address, the connect should fail with that error, reported the same way a refused connect is.

Today StartConnect resolves the name and then calls MatchHandleFamily, which opens a handle of the first address's family. If that open throws, the exception reaches the outer catch and the connect is abandoned, even though TryEveryAddress is on and other addresses remain. TryNextAddress has a worse problem. It closes the current handle first and then calls OpenHandle. If that open throws, Handle_ is left invalid and the exception escapes from the code that is moving on between addresses. The only way to reach the remaining addresses is lost along with it.

I want a failed open to count as a connect that failed at once. In StartConnect I catch ESockError around MatchHandleFamily only. I rethrow when TryEveryAddress is off or when this is the last address (AddressIndex_ + 1 >= Addresses_.size()), so those cases end exactly as they do now. Otherwise I keep LastError_ as open_error and let the socket be prepared as usual. Once the connecting note is out, I restore LastError_ from open_error, skip ConnectHandle, and go straight to TryNextAddress with that error's text. This relies on MatchHandleFamily keeping the old handle when no new one can be had. That means MatchHandleFamily must open first and close the old handle only afterwards, so Handle_ is still valid to prepare and to carry notifications.

TryNextAddress gets the same ordering. I remember the previous handle, try OpenHandle, and close the previous handle and select events on the new one only if the open succeeds. If it fails, the previous handle stays, and its WSAAsyncSelect is cleared so that a late event from the abandoned attempt cannot arrive on top of the failure I post. The existing "failed at once" path then posts the same notification a failed connect would produce. That path either moves on again or reports the failure, so chains of unusable addresses work without recursion. I prefer this over special-casing families ahead of time, because exhausted descriptors fail the same way and can't be predicted.

A test should run in a child process with IPv6 socket creation denied. It should use a name whose addresses are ::1, then a refusing IPv4 address, then ::2. It should check that the first address gives way, the refused one gives way in turn, and the last fails the connect with the address-family error, exactly as a single refused address does.